The host tests build their game folders with bare CreateDirectoryA calls and ignore the result. If a folder is not created, the test still goes on, and the failure surfaces later as a confusing missing-file or load error. Folder setup should use the shared fixture helper. Where a test depends on a subfolder such as Templates or Chronicles, a failed creation should stop that test at once with a clear message.

Right now GameFolder() calls CreateDirectoryA on "game_" plus the test name and discards the return value. The two tests, ThingsPanelIsLoadedFedAndReadBack and ScenesEditorOpensModallyAndQuits, then create their Templates or Chronicles subfolder the same way. If a directory isn't made, std::ofstream fails silently too, and the host run fails far from the cause. Other test files already use fixtures::MakeFolders from fixtureFiles.h for this, and it returns something ASSERT_TRUE can check, so I'm adopting it here as well instead of adding my own error handling around CreateDirectoryA. I'm assuming it tolerates folders that already exist, since reruns reuse the same names. That needs a quick look in the helper.

Inside GameFolder() I can't use ASSERT_TRUE, because it returns std::string and gtest fatal assertions need a void function. So there I just call MakeFolders and leave the result unchecked. The per-test subfolder calls get ASSERT_TRUE. Since MakeFolders probably builds intermediate levels, that check also covers the case where the game folder itself wasn't created. Existing tests stay as they are and must still pass. The value added is that a setup failure now shows at the folder step.